Three gaps in what a finished conversion reports need fixing.

First, asking for the converted file's loudness to be adjusted does nothing unless the loudness measurement is also ticked. The adjustment needs that measurement, so it should be taken whenever an adjustment is asked for, and the log should say so.

Second, when the Razezi vinyl model or LP distortion cancellation doubles the sample rate while Hi-Res is off, nothing explains why the output rate doubled.

Third, samples clamped without the excessive-clipping warning leave no trace in the row's warning text. The row should say how many samples were clamped and by how much.

In ProcessFileThread, the worker copies the settings snapshot into its own JobSettings and then runs with whatever calculateDstR128 says. If adjustDstR128 is on and calculateDstR128 is off, there is no converted-file loudness to adjust against. I won't make users tick both. Instead, right after the snapshot copy, I force calculateDstR128 on and remember that I did, so the "Processing audio file" banner can log that the measurement is being taken for the adjustment. Forcing it on the worker's copy leaves the user's saved settings alone. I also reset the progress units at this point, so each run's cumulative progress starts from 0.

The double-rate branch sets kUpsampleDouble and doubles dstFrames and dstFrameRate. This branch also runs for the Razezi vinyl model and for LP distortion cancellation when Hi-Res is off. I clear hiResReason every time so a value from an earlier run can't linger. I fill it only when filterType_1 is not kHiRes and hiResType is not 1. The text depends on razezi: one reason for the vinyl model, the other for LP distortion cancellation. The same reason goes to the log. Because it is a field on the format, a report can probably show it later.

Clip management now sets kClamped when it clamps without raising excessive clipping. So the completion text here, and the JSON report's warning list, both need kClamped in their ordered lists, placed after kExcessiveClipping. The two bits are exclusive by construction, so this ordering never prints both. Leaving kClamped out of either list would hide it silently, since WarningText only walks the bits it is given.

Tests should check these cases:
- adjust on and measure off produces an R128 measurement plus the info line;
- a Razezi job with Hi-Res off logs the reason and sets hiResReason, and a Hi-Res job leaves it empty;
- a below-threshold clamp shows "Clamped N samples" in the state text and in the JSON.